Generated list pages build edit and delete links whose key parameter names do not match the names the form pages use for their inputs. For columns whose names need escaping, the key lookup then fails. Link parameters and `$_GET` lookups should use the same form field name every page uses.

Today BuildKeyUrlParams writes each key into the link URL as a URL-encoded column name. BuildKeyCondition reads it back with `$_GET['…']` using the PHP-escaped raw column name. Elsewhere, the insert, update and filter inputs, the checkbox and radio names, and the validation calls are moving to FormName(field). That is a name which, by the accompanying comment, needs no escaping in PHP literals or HTML attributes. Because the key URL and key lookup use the raw column name instead, a column with special characters yields a parameter name that the other pages never produce. The two halves of this file should use that same FormName. Then the URL parameter, the `$_GET` key and the form inputs all agree, and no per-context escaping is needed.

The `$Resultset['…']` lookup keeps PhpSingleQuoted(field), because it indexes the database row by its real column name. Only the request-facing names change. SqlIdentifier(field) in the WHERE clause also stays as it is.

A test should generate a table with a key column containing a quote, space or ampersand. It should check that the link parameter equals the `$_GET` key and the form input name.